The list-file benchmark only saves and loads one list of 10,000 rows in a scratch folder on the ordinary disk, and judges each step against a loose "under 0.5 s" goal. That hides what matters now that reading is being made faster. Disk noise swamps the numbers, and a single size cannot show whether cost grows faster than the row count. Nothing measures what a user actually waits for when closing the window on a large list with one row changed.

I want the benchmark to run off the disk. It should report save and read cost per 10,000 rows for both a small list and a list past 100,000 rows. It should also time that Close and check that it saves correctly.

Today `main` builds 10,000 rows, then saves and loads them five times into a folder from `bench::scratchFolder()`. After each load it checks that the rows read back as saved. It takes the file size, removes the folder, then prints the medians in seconds next to that size. The read path is being reworked elsewhere: ASCII-only text skips the full UTF-8 check, and rows are built as the keys are read. Against that work, a figure in seconds for one small list on a real disk says little. Most of what it measures is the file system, and the 0.5 s goal is far above where reads should now land.

I will split the work into small helpers. `rowsOf(count)` makes the rows, reserving space first. `saveAndRead(path, count, rounds)` holds the existing loop. It returns false instead of exiting, so `main` can chain the steps with `&&` and stop at the first failure with exit code 1. I run it at 10,000 rows with 5 rounds and at 100,001 rows with 3 rounds, which keeps the larger run from dragging. I express both medians through `perTenThousandRows` as milliseconds per 10,000 rows. If the two sizes give similar figures, the cost is linear. A jump at the larger size would point to something quadratic in the reader or the writer. The count of 100,001 probably matters as well: it takes the row numbers in the keys to six digits.

To take the disk out of the numbers, I put the scratch space on a tmpfs through `bench::ScratchTmpfs("64m")` instead of a plain scratch folder. The size needs some care. The larger list is about 10 MiB, and each save writes a second copy beside it first, so 64m leaves plenty of room. Mounting needs root, and the header comment has to say so. The header should also say that the goal for reads is now a few milliseconds per 10,000 rows. I still need to check that the volume's teardown cleans up after itself, because the explicit `remove_all` goes away.

The new measurement is the window's Close. `closeWithOneRowChanged` saves the large list and opens it through `core::openListSession({path, path})`, as the window does at start. It then flips `checked` on the middle row and times `core::saveListAtClose(platform::systemFileSystem(), start.session, rows)`. The list read at start, one row changed since, is the realistic case. Close has to read the file back, compare it and save, so its cost is roughly a read plus a save on a big list. The goal is well under a second, and the result prints in seconds.

The benchmark has to prove correctness, not just speed. If the Close returns an error, or a non-empty note, or if `loadListFile(path).rows` afterwards differs from the changed rows, I report that the Close did not save the rows over the list and fail. A non-empty note would probably mean the session saw something unexpected in the file, which should never happen on a file we just wrote. A save error from `saveListFile` prints its `describe()` text on the same paths as before.

Tests elsewhere cover formatting and where rows are found. What the benchmark itself pins down is exact round-trip equality at both sizes, and that a Close with one changed row writes exactly those rows with no note. If either check fails, the timing figures that come with it cannot be trusted.